Opening a ChordPro file and writing it back, whether through the CLI's format and transpose commands or by saving it from a song window, rewrites the whole file. Every line gets CRLF endings, the title becomes {t:…}, and a full block of page setup (chord flags, every font and the margins) is inserted after the title. A plain .cho file should come back as it was read: the same directives, spelling, line endings and tabs, with no trailing newline added. Only lines the user actually changed, such as edited lyrics or transposed chords and key, should differ.

Right now every song is written out in the program's own form. There is a CRLF after every line. The title is written as {t:…}. Then a page-setup block follows: chords size and position, the print_* yes/no flags, a {font:} line for each style in StyleNames(), and the five margin/orientation directives. The CLI test carries this block as kPageSetup and checks format output against "{t:Hi}\r\n" + kPageSetup + the body. For transpose it can only check endsWith on the tail. So a user who writes "{title: Hi}\n…" with no final newline gets back something unrelated in shape, and each format run adds settings the file never had.

The cause is that reading discards where each line of the file came from, so writing has nothing to rebuild from except the Song model. My fix is to record, while reading, what each source line gave the song, and to keep that record with the song. The Reader reports which directive the last line set, plus its argument. NoteSourceLine then classes each line by role. A line that added to song.Lines is Body, with its index. Title and SubTitle get their own roles. Define and Chord become Definition, numbered in order. Font and the range from LeftMargin to PrintBassNotRoot become Setting, keyed by the setting's name. For fonts the key comes from FontStyleSourceOf, which skips a leading style number the same way FontFromStr does, so I pull that skip out into a shared helper. Lines that fit none of these keep their raw text.

On writing, each source line comes back verbatim unless the thing it stands for has changed. Then only that line is regenerated. A transposed body line or a new key value is rewritten; an untouched line keeps its bytes. I considered just dropping the page-setup block or switching to LF, but that would still normalise spelling, tabs and the final newline. It would also break songs in the program's own .mlv form, which still need their settings to survive. Those songs keep their form: a song read from "{t:Test}\r\n{left_margin: 800}…" should still write in that style. To support this, the writer turns the page-setup block into a list of name/value pairs (PageSetupLines), turns Directive into a function that returns a string, and exposes NotBlank in place of the local HasText.

Edge cases: a file without a trailing newline must not gain one. Tabs must survive, even though the reader expands them for parsing. An unknown directive like {x_own: 1} must pass through. Blank lines must keep their place. An invalid {define} is still reported on stderr but written back unchanged. A song with no key line, transposed with --key, gets only its body line rewritten.

The output-check test relied on format emitting the whole setup block to go past the one-block write limit. A small .cho will now come out tiny, so it needs a song in the program's own form, which adds one file to the directory count. The CLI tests become exact comparisons. Transpose output equals the input with only the chords and key changed. Transposing up and back yields the original text, with LF endings and all.

A window test should open a .cho with a title, an artist, a blank line, a tab, an unknown directive and no final newline. Saving it must give identical bytes. Typing one character into a lyric and saving again must change that line alone.